The benchmark's results table shows the stall columns (median and worst time the window's event loop was blocked during a step) only when the run goes through a relay. For direct runs those columns are missing, yet the stalls are measured either way and matter just as much there: a step can look fast overall while freezing the window. Every report should show stall median and worst for each step. The round-trips column should still appear only for relayed runs. The peak-memory row must keep lining up with the header in both layouts.

Today `table` picks between two whole header pairs depending on `relayed`. The relayed one carries round trips, stall median and stall worst. The direct one jumps from "× floor" straight to "target". In each step row, the trips and both stall cells are added together under `if (relayed)`, so a direct run never prints its stall numbers. Yet `stall` is computed for every op and `r.stall[op]` is filled either way. The cause is simply that stalls were tied to the relay when only the round trips need it.

I'd rather not keep two full header strings and add a third variant. Instead I build one header whose middle is optional. After "× floor |" I insert " round trips |" only when relayed, and the stall and target columns follow in every case. The alignment row gets the same treatment, with an extra "---:|" when relayed. In the row loop, only the trips cell stays under `relayed`, and the two stall cells go out unconditionally before `judged`. This keeps the column order identical in both modes (trips before stalls), so relayed reports keep their current layout.

The memory row is the edge case that is easy to miss. It fills the trailing cells with " | | |" when relayed and nothing otherwise. With two stall columns now always present, the direct branch needs " | |" so the verdict still lands under "target". The relayed branch already had three filler cells (trips plus two stalls), so it stays as it is. I should count pipes carefully. Header and alignment row must have the same cell count, or markdown renderers drop the table.

Alongside this, the timing harness is changing so that steps wait until the window actually shows the result. That makes the stall figures meaningful for direct runs too. A test should pin down, for both relayed and direct results, that the header, alignment row, every step row and the memory row all have the same number of cells. It should also check that the direct table contains the stall headers but not "round trips", and that the memory verdict sits in the last column.